When a mol record carries aromatic bonds (bond type 4), the parsed molecule keeps them in their aromatic form. Nothing turns them into a concrete single/double pattern, so downstream code that expects Kekulé bond orders gets no usable structure. This should change: after reading, aromatic bonds should become an alternating single/double arrangement wherever one exists. Pyrrole-type nitrogens need to be handled too, since they contribute no double bond. If no valid assignment can be found, the molecule should be left in a plain, consistent state and the failure reported to the caller. The failed intermediate tries should not flood the error output.

Right now the parser can compute file bond types from an existing matching, where every aromatic atom missing one bond of valence gets exactly one double bond. It has nothing that rewrites a molecule's aromatic bonds (order kAromaticOrder) in place. The SMILES side already has kekulizeGraph, which works on atoms flagged isAromatic with single bonds between them. I'd rather reuse that than write a second matching routine inside the mol parser. So I collect the aromatic bonds that have both atoms set, gather their distinct atoms, number all atoms through id (kekulizeGraph probably indexes on it, which still needs a look), reset those bonds to order 1 and hand the graph over.

One pass isn't enough. A mol file's aromatic flag doesn't say which nitrogen is pyrrole-like, so a ring such as pyrrole or indole has no perfect matching while every member is marked aromatic. I try first with every member aromatic. If that fails, I retry once for each neutral nitrogen with exactly two bonds until one try succeeds, clearing isAromatic on that one atom so it needs no double bond. Because this two-bond test counts all bonds, any neighbour shown as a non-aromatic bond also counts. Before every try I reset the bond orders, since a failed kekulizeGraph may leave partial doubles. Each failed try would push a message to the error sink, so I install a silent sink with setErrorSink and restore the previous one afterwards on every path. The caller reports the final result.

When every try fails, I leave the aromatic bonds single, clear isAromatic on the members and return false. That keeps the molecule consistent instead of half-kekulized. A null molecule returns false, and a molecule with no aromatic bonds returns true unchanged. Tests should cover benzene (alternating doubles), pyrrole (succeeds only on the nitrogen retry, with two doubles), a case that can't be kekulized (false, all single, no aromatic flags), and a check that the original error sink is back in place afterwards.